Syncing a data file with a vdir reads the sync state and the vdir's marker without guarding against trouble. A state or marker that someone has replaced with a link, folder, pipe or device gets followed or read. A huge state is read whole. A garbled state is quietly dropped, so the user never learns why the sync fell back to pairing by texts. Such files should be refused or skipped. The user should be told why a state was not used. A vdir whose data file has been renamed should still sync without --reset.

Today the Syncer calls LoadSyncState, which returns only an optional state. The caller then reads the marker with ReadWhole, capped at 1 << 16 bytes, and compares both against dir_ and dataReal itself. A state naming another dir, or a marker naming another file, throws SyncRefused unless reset is set. A bad state just becomes nullopt, so nothing explains the resulting first sync, and a rename of the data file leaves the marker pointing at the old path, which forces a --reset. I will make LoadSyncState return the state together with a problem text. It will refuse non-regular files without following them, decline anything above kMaxSyncStateBytes, and read the file a line at a time rather than whole. The pairing checks move out of the Syncer into a ReadPairing function, so one place owns the rule, including the rename exception: the file the marker names is gone and this file's state names this vdir. With reset, neither file is read; both are only checked to be replaceable.

Several other things move with this. SaveSyncState must replace a link rather than write through it. SyncRefused, kVdirMarkerName and SyncStatePath probably move to shared headers. The Syncer copies stateProblem into the summary, and the command prints it. Tests should pin the problem text up to its first ';' for garbled and oversized states, check that a large state with every nonzero byte value round-trips byte for byte, and check that a linked marker or state is refused.